The end-to-end latency benchmark still assumes that an XLok reply waits on the host. Its XLok floor is a pty echo that makes two request/answer exchanges with the host simulator before replying. The bridge now replies to XLok without waiting for the host, so that floor no longer means anything. I want the benchmark to show that XLok answers as fast as XVer whether the host answers promptly, late or never. I also want it to show that memory stays bounded when the host falls far behind. The idle and restart figures that follow must not pick up leftover host traffic.

The benchmark runs several commands through the bridge and sets each one against a floor. The floor is a thread that reads the command byte by byte from a pty and writes back a reply of the same size. For XLok the row carries hostTrips = 2. Before starting the echo thread, measureFloor opens two loopback connections to the simulator's command port, and for each command the echo thread sends "371;Lok1;1;319.3\n" on the second one hostTrips times, waiting for an answer each time. That models the old bridge, which held the XLok reply until the host had answered both messages. The other tests now expect the reply first and the host's messages afterwards, even when the host answers 800 ms late. So the XLok floor overstates what the bridge must wait for.

I drop the host leg from measureFloor completely. It becomes a plain pty echo taking commandSize, replySize and count. The include of the socket header and the host parameter go with it. The Row struct trades hostTrips for answerDelayMs, where -1 means the host never answers. The real evidence that XLok is decoupled from the host is a comparison with XVer, not with the floor. So I add a "/ XVer" column, with XVer's p50 taken from the first row, and three XLok rows: a prompt host, a host 100 ms late, and a silent host. Before each row I set host.setNeverAnswer and host.setAnswerDelay from answerDelayMs. If the decoupling holds, all three XLok rows should come out near the same ratio to XVer. A 100 ms delay would show up plainly otherwise. I share the XLok bytes in one xLok constant and widen the name column to 22 characters to fit the longer labels.

A second thing to show is that the bridge does not grow without limit while the host sits on answers. After the table, with the host still silent from the last row, I send 100000 XLok and print the bridge's VmRSS via readStatusKb. The bridge side has a bounded outbox that falls back to a catch-up of the latest state when it overflows. This figure is the user-visible check that the bound holds.

Edge cases come next. After the silent-host stretch the bridge still has messages waiting, each on its own answer bound. If I start the idle CPU and context-switch measurement straight away, that draining counts as idling. So I reset the host to answer promptly and with no delay, then sleep three seconds before the idle figures. The restart section has the same problem in another shape. After each reconnect the bridge sends a catch-up: the start message, Lok1's speed and its light. Those messages now go out asynchronously rather than before the reply. So after the last restart I wait with waitForMessages(3, 5 s) on the final host before taking the quiet context-switch count. Otherwise the catch-up could land inside the quiet window.

The floor's echo thread no longer touches the host. That also removes a hidden coupling: the XLok floor used to consume simulator answers on a connection the bridge never saw.

This is a benchmark, not a test, so nothing asserts on it. Still, the numbers to read are the XLok rows' ratio to XVer staying close to one across all three host behaviours, and a resident-memory figure that stays modest after the 100000 commands. The wider change still needs to be checked on the bridge side: the shutdown bounds in the tests moved from 3 s to 4 s, and the XLok ordering tests now wait for three host messages after the reply.